The paragraph, list and table attribute dialogs each build their OK and Cancel buttons with the same four lines. The lines create a button box, add it as the form's last row, and wire accept and reject. Copies like this drift apart when one dialog is touched and the others are not. They also make each dialog harder to read. I want the shared button row defined in one place so that every dialog gets identical buttons and wiring. The dialogs' behaviour, layout and return handling must not change.

Right now ParagraphDialog, ListAttrDialog and TableAttrDialog each do the same four steps. They create a QDialogButtonBox with Ok and Cancel parented to the local dlg, add it with form->addRow, connect accepted to QDialog::accept, and connect rejected to QDialog::reject. Only after that do they call dlg.exec(). The steps match to the token, so there is no per-dialog variation to keep. Each dialog then reads its fields differently. ParagraphDialog and TableAttrDialog return early when exec is not Accepted. ListAttrDialog wraps its setter in an if. That logic stays where it is.

I'll put a small free function in the anonymous namespace, next to dialogHook. It takes the QDialog by reference and the QFormLayout pointer, does the four steps, and each dialog calls it in place of the four lines. A free helper fits better than a member or an Impl static because it needs nothing from TXTextControl. It only touches Qt objects, and its effect on the dialog is plain from the call. Returning the box isn't needed, since no caller uses it after wiring. I could also build the whole dialog skeleton in a helper. But the forms differ in their rows, and the button row is the only truly shared part, so a narrow helper keeps each dialog readable without pulling in their differences.

Order matters. The call has to come after the other rows so the buttons stay last, and before exec so the connections exist when the loop runs. Parenting the box to dlg keeps ownership the same as before, and the connections still use dlg as context, so nothing outlives the dialog. QDialogButtonBox, QFormLayout and QDialog must already be included, since the current code uses them. The same cleanup is happening to the object-scale accessors, which are being folded into two Impl routines, so this fits that pass.

Nothing observable should change, so tests should show that all three dialogs still end with OK and Cancel. Accepting should apply the values: alignment and spacing, list type with a Change emission, and cell attributes. Cancelling should leave the control untouched. A dialog-hook-driven test probably covers this best, if the hook lets a test reach the dialogs. That still needs a look.